Measuring text currently rasterises every glyph into the atlas. Fitting a label by trying many font sizes therefore fills atlas pages with pictures that are never drawn. Measuring should take no atlas room, so only drawn text is stored. Pages also should not change partway through a frame.

Today SizedFace::glyph loads, renders and adds a glyph's bitmap to the atlas the first time a code point is looked up. string_width calls it through walk just as place_string does, so every size tried while fitting text ends up in the atlas. I will split the work in two. The lookup only finds the index and the advance. A separate per-glyph rasterise step, guarded by a rasterised flag, adds the bitmap once. This means walk has to hand its visitor the face along with a mutable Glyph, so Run and resolve drop const. place_string rasterises lazily on its own. I will also add a public rasterise on the engine, which layout calls for each word, so the pages are filled before drawing starts instead of changing mid-frame and being handed over again.

I considered making only place_string lazy. That would leave the atlas changing during drawing, which is why layout fills it ahead of time. There are edge cases. A glyph whose load or render fails, or whose bitmap is empty, still gets marked as rasterised, so it is not retried, and its slot page stays negative. Glyphs that come from fallback faces rasterise in the face that lends them. The test should measure across many sizes and expect zero atlas pages, then rasterise one string and expect exactly one page.